When a vtxtool subcommand writes its output file and the write fails partway (disk full, unwritable directory), it can leave a truncated or half-written file where a good one used to be. Output should be written whole or not at all, and a failure should name the command and the reason.

The subcommands probably write their output straight to the destination path, so a failed or interrupted write damages whatever file was there before. I want one shared helper, declared in the tool's header next to UsePaletteOption, so every subcommand writes the same way. It writes the bytes to the path with ".tmp" appended, closes that file, and only then renames it over the destination. On any failure it removes the temporary file and throws a Failure with STATUS_BAD_INPUT and a message of the form "vtxtool <command>: cannot write <path>: <reason>", matching how Usage phrases its errors.

The tricky part is errno. I capture it right after fopen and fwrite, before fclose can change it. When that captured value is zero, for example because only fclose or rename failed, I fall back to the current errno. A failed fopen leaves the file pointer null, so ok is false and no fclose happens. std::rename may refuse to replace an existing file on some platforms, which needs a look. An old leftover ".tmp" is simply overwritten. Callers still need to switch to the helper. A test should check that a failing write leaves the earlier file byte-for-byte unchanged, leaves no ".tmp" behind, and produces a message containing the path.